Several shell test fixtures each carry their own copy of the code that opens the main screen: a 375×667 window, a root navigation controller with its bar hidden, and a check that yields the tab bar controller. The copies have already begun to drift in how they are written. Tests should share one version so they set up the screen the same way.

Today this fixture's openMainScreen builds a ui::Window of 375×667 and wraps a MainViewController in a ui::NavigationController with the navigation bar hidden. It sets that controller as the window's root, advances by zero, and returns the single view controller cast to CMTabBarController, or nullptr if the stack does not hold exactly one. Another fixture has the same body with a ternary in place of the early return, so the two are already drifting apart.

I'll move this setup into a shared shelltest::openMainScreen in a new MainScreenWindow.h. It takes the fixture's m_window and m_navigation by reference, so each fixture keeps its members, its teardown and its own method name. Only the body becomes a one-line forward. I'm not using a common base fixture because these fixtures already differ in what else they set up. The helper has to keep the nullptr result when the stack isn't exactly one deep, and it has to assign both outputs. The existing tests that call openMainScreen should keep passing unchanged.